The play command only takes a chord from the directory, a list of frets or similar inputs. It cannot take a typed chord symbol such as C/E or F#m7b5, and the render, voicings and name commands are gaining that ability too. I want play to accept a symbol and choose one of its fingerings by index, so it sounds the same as the matching line of the voicings listing. A symbol the program does not know, or a symbol given together with another chord source, should be refused with one line of error and no WAV file written.

At present the play tests cover a directory chord rendered to a WAV, plus a set of bad argument lists that must each fail with a nonzero status. The other commands now take --symbol. Voicings for a slash chord like C/E lists only C major's fingerings with E in the bass. Play has to draw on that same list, so that play --symbol C/E --index 2 chooses the second fingering, the one printed on the third line of the plain voicings output.

I will check this end to end and not hardcode frets. The test runs voicings --symbol C/E, reads its third line, and keeps the text before "  window". It replaces the spaces with commas to form a --frets argument. Then it plays both the symbol with --index 2 and those frets, using the same duration, separation and WAV settings, and compares the left channels sample for sample. Doing it this way keeps the test correct if the ordering of fingerings changes later. It also exercises the slash filtering rather than plain C major. I am assuming the first listing line is a header, so the third line is the second fingering. That is worth confirming against the voicings text format.

For errors, play must refuse an unknown symbol such as Cmaj8. It must also refuse a symbol combined with --frets, since both name the chord. The existing refusal test already checks for a nonzero status. I add both argument lists there, matching what render does.